Several GUI and shell tests build the same server-side stack by hand: the file-router test, the main-window test and the configuration-window test. Each one swaps in a fake audio sink and writes a settings store with a playlist folder. Each then builds the options, library folders, playlists, radio list, player services and player configuration, and tears it all down in a careful order. The copies are drifting and every new test of this kind would paste another one. I want these fixtures to share one common setup and teardown, so that each test only states what is particular to it.

Today the file-router fixture derives from VelmorEnvTest and does everything itself. In SetUp it saves VELMOR_AUDIO_SINK and sets it to "fakesink sync=true". It creates a SettingsStore on settingsFile_ and writes PlaylistFolder and StartMusicNow=false under kSettingsRoot. It then constructs TFrame2, TForm8, TForm13 and TInternetRadioListBox, fills services_, builds TPlayerConfiguration with Links::Live and calls LoadMSFromReg. TearDown closes the router, resets the players, playlists, folders and radio, restores the sink and calls the base. There is also a musicFolder helper that copies cbr_no_xing.mp3 into a fresh folder, and a queue() accessor. The main-window and configuration-window fixtures carry near-identical copies, down to the same reset order.

I'll move all of that into a shared base, test::ServerPartsTest, declared in support/server_parts.h. That header replaces the long include list here and in the other two tests. The base owns the store, options, folders, playlists, radio, services and players. It offers makePlayers(), musicFolder() and queue(). The players can't be built unconditionally in SetUp, because the configuration-window test deliberately creates them later, from whatever settings a test has written. So building them is a separate call, and this fixture calls it right after the base SetUp, then keeps its own LoadAllPreviousQueues and wiring.

The ordering hazard in teardown is that each fixture's own objects must go before the players and library they observe. For this file that means router_ closes first; the windows in the other tests are reset first too. Rather than have every subclass override TearDown and remember to call the base at the right moment, the base calls a virtual releaseOwners() hook before it resets its own members. Here that hook just calls router_.close(). The configuration-window test still overrides TearDown, because it drains MessageSink after the base teardown, and that is fine.

This fixture previously kept playlistFolder_. I need to check it is still reachable as a base member if anything here uses it. The same goes for addFolder, which stays local to this file with its own waiting logic. The main-window test relies on a base addFolder(folder, count) taking an expected count, so I'll check that the local one in this file doesn't clash with it, or else rename or drop it. The numbers the base uses for waits should match what the fixtures used before.

No new behaviour is intended, so the existing router, main-window and configuration-window tests are the check. They should all pass unchanged, with the fake sink still in place and the previous value restored after each test. Teardown must not crash or hang with the router still holding references. The playlist folder and StartMusicNow must still be set before the players are built.